The plug-in only looks for "Presets" and "Skins" in the per-user and machine-wide data folders. Content shipped inside its own bundle is never found, so factory presets and skins are missing until someone copies them by hand. The plug-in should search per-user first, then machine-wide, then the bundled content, so user and administrator files still add to or override what ships.

Today BasePlugin exposes the user, app-data and temp folders plus registerFolder and getFolder, each forwarding to DataFolders. Code that looks for presets or skins can only reach folders registered at construction. Nothing tells it where the plug-in's own module lies. DataFolders is gaining knowledge of the loaded module and a "Resources" folder beside it, so BasePlugin needs two forwarding calls: one for the ordered list of content folders and one for the bundled folder alone. Like the existing getters, they return an empty array or an empty File when dataFolders is null.

I am not registering the bundle through registerFolder. A registered folder is fixed once, but the bundled folder is looked up on every call, so content installed while the plug-in runs is still found. Also, when no candidate exists, the list carries every candidate so the search can be reported. The header comments should state the search order.

Tests, using the override's module/plugin layout, should pin down three things:
- the order is user, common, then module/Resources;
- an absent bundle yields the candidates rather than nothing;
- a null dataFolders returns empty results.